The mail menu's third entry opens nothing yet: there is no reminders window for sending scheduled reminder mails. We want one, reachable from that menu entry, and it should act like the existing "SEND MAIL" window wherever the two overlap. That means the same "Add" file picker ("All files(*.*)"), the same attachments box (disabled, on the tool-tip colours, listing each file's name followed by "; "), the same "Clear" behaviour and the same yellow labels. Users should not find two slightly different attachment flows, and fixes to one window should apply to the other.

Today frmMime keeps its attachment handling and label styling to itself. An anonymous-namespace chooseAttachment opens a QFileDialog with the "All files(*.*) (*)" filter. yellowLabel builds a QLabel with a yellow WindowText palette. The constructor builds textAttachments with box(), disables it and repaints its disabled Base and Text from the application's ToolTipBase and ToolTipText. AddAttachment and ClearAttachments operate directly on AttachmentPaths and textAttachments. None of this can be reached from another window.

The reminders window needs exactly these pieces. I could copy them into it, but then the two windows would drift apart the first time someone touches one of them. The natural home is the file that already holds MailSender, the sending machinery both windows use. I'll add free functions there: AddAttachmentPath and ClearAttachmentPaths take the path list and the line edit as arguments, and ChooseAttachmentFile, AttachmentsBox and YellowLabel sit beside them. Passing the list and the box in, rather than making a base class for the two dialogs, keeps each dialog's own members and layout as they are and avoids a hierarchy for a handful of helpers. frmMime then keeps its ChooseAttachment hook, which tests probably replace, and just points it at ChooseAttachmentFile.

The behaviour has to carry over unchanged. Adding an empty path, meaning the dialog was cancelled, returns early and changes nothing. Otherwise the path goes into the spare last entry of the list, a new empty spare entry is appended, and the box gains the part of the forward-slash form of the path taken from FindLast of "/", followed by "; ". Clearing resets the list to a single empty entry and empties the box. AddAttachmentPath relies on the list never being empty when it writes through last(). That invariant comes from ClearAttachmentPaths and presumably from each dialog's initial state, and I should check that the reminders window starts its list the same way. I'll document these rules next to the declarations so the second window follows them on purpose.

One small difference: yellowLabel also called setAutoFillBackground(false). A freshly constructed QLabel already has that off, so dropping the call should change nothing, and the labels still sit on the window's tiled background. AttachmentsBox creates its own QLineEdit and sets the object name itself instead of going through box(). I need to check that box() does nothing else a test or style sheet depends on.

The header gains forward declarations of QLabel and QLineEdit. The implementation file needs QApplication, QDir, QFileDialog, QLabel and QLineEdit, and frmMime drops its QFileDialog include. I also need to check whether QDir, QApplication or FindLast are still used in frmMime, and tidy its includes if not. Registration adds "EMailItem(2)" next to the other two mail entries and opens the reminders window through ShowReminders.

For tests, the registration test should assert HasWindowOpener("EMailItem(2)") along with the existing two. The shared helpers deserve direct checks. An empty path leaves both the list and the box untouched. Adding a path fills the last entry, appends an empty one, and shows the file name with "; ". Clear leaves exactly one empty entry and an empty box. The attachments box should come out disabled. The existing frmMime tests should keep passing without edits, which shows the move changed no behaviour.